In the Modal test that checks Return and Escape pick the visible default and cancel buttons, the loop variable for each button description is named `spec`. That name reads poorly or may clash with another `spec`. The loop should use a clearer name, with the test behaving exactly as before.

The loop in ReturnAndEscapeUseTheVisibleDefaultAndCancelButtons copies each string from c.buttons into a local named `spec`. It strips a leading 'h' to mark the button hidden. It then builds a TestButton whose label is the text after the first two characters. The button is a default button when the first character is 'd' and a cancel button when it is 'c'. The name `spec` suggests a formal specification rather than one encoded entry of a case table. It may also shadow or be confused with another `spec` nearby, which I still need to check. I'll rename it to `entry` throughout the loop body.

This is a pure rename, so every use of the variable has to change together: the hidden check, the substr that strips the 'h', the label substr, and both flag comparisons. Nothing else in the test changes. The test needs no new assertions. It should still pass unchanged, which shows the logic is the same.